There is no keyboard way to jump to a specific step of a run. I have to reach for the timeline's step box with the mouse. I want a menu command with a shortcut that puts me straight into that step field. Separately, when a run stops, the charts can be left showing stale data, and they should show the final state.

The run menu in makeActions already uses the add helper for toggles like following, but nothing focuses timelineStep_. The simplest route is a new action under run, "Go to step..." on Ctrl+G, that focuses that field and selects its contents. Then I can type a number and replace the old one. I'm reusing the existing step field rather than opening a dialog, so the existing handling of a typed step applies unchanged. Ctrl+G may already be bound elsewhere, so that still needs a look.

In refresh, charts redraw only when p->serial has advanced at least 6 since chartSerial_. This throttles drawing during a run. When the run stops, though, the last few updates may never reach the charts. I'll also redraw whenever !p->running, still only while charts_ is visible. While stopped that redraws on every refresh, which is probably cheap enough. A test should check that stopping a run pushes the final windows to the charts, and that Ctrl+G focuses the step field with its text selected.